Every transfer job started from the logo and firmware pages builds its own send operation from the page's channels and the job's notifier. That wiring is duplicated in each job, and a job could pair it with the wrong notifier or channels. Transfers on the worker thread should get one correctly wired send path from the runner, so jobs only describe what to send.

Right now each lambda passed to context_.runner.start captures the page context. It builds a SendOperation from context.channels and hooks.notifier, then hands that to downloadLogos, updateFirmware or operation.send. So the job has to know that its sends must report through the collecting notifier the runner provides, and every call site repeats that. I'd rather the runner own this. It runs the job on the worker thread and already holds the CollectingNotifier, so it can build the SendOperation right next to it and pass it in through TransferHooks. Its notices are then collected and shown on the UI thread like the others. To make that possible, TransferRunner's constructor takes a ChannelProvider, and whatever constructs the runner probably needs updating to pass one.

With that, the jobs in download, printSelected and the firmware update just use hooks.operation. They still read context.record, so they keep capturing the context. A test should check that a job's send through hooks.operation goes out on the runner's channels. It should also check that any error notice comes back through finish with its detail filled in, as it does for notices given to hooks.notifier.